The duplicates bench only reports, for each planted error kind, how many true pairs were missed. It cannot read the richer truth file that kolvix-thin-db writes. That file has a fourth "alike" column and modifications written as "field: kind". Because of that, the bench can't tell whether misses fall on pairs that still look alike or on pairs that no longer do. It can't show which field or kind of change hurts recall, and it can't show why a given pair was missed. It also says nothing about relatives at one address being wrongly listed. We need those figures to tune the scorer and the blocking.

Today the truth pass reads each line of TRUTH.tsv and skips pairs whose clients the scan did not read. It then adds to a total and a missed count in a map keyed by the whole third cell. The result is printed as `planted "kind" N missed M`. The cell is treated as one opaque label. A pair carrying two modifications therefore lands in its own combined bucket, and nothing relates it to the field or the kind of change. The fourth column is ignored. So I can't separate misses that the finder could never be expected to catch from misses on pairs whose names and birth dates are still alike.

I'll replace the pair of ints with a small Counts struct that holds total, missed, alike and alikeMissed. I'll split the third cell on ", ". Each modification is counted under itself. When a modification has the "field: kind" form, it is also counted under "any field: kind" and "field: any", and I remove duplicates so one pair never counts twice under the same label. When any line has a fourth column, the printed line gains the alike counts and I add a `recall_alike` figure. If no alike pairs exist, that figure falls back to 1.0 so there is no division by zero. Truth files from kolvix-demo-db keep their old output, because the extra columns only print when the fourth column is present. That matters for bench/run-duplicates, which parses these lines. I should check that it still reads the unchanged form and decide whether it should pick up the new fields.

For `--missed N`, numbers alone don't explain a miss. I want the two records, the score and the reasons. The scan only returns pairs above the threshold, so I have to rebuild the same DuplicateRecords from the view. I'm already iterating the view to fill `seen`, and I'll build a DuplicateInput from the same columns there. Then I can score the pair directly with DuplicateScorer. That seems better than rescanning at threshold zero, which would be slow and still wouldn't score pairs the blocking never proposed. I find each record's index by lower_bound on clientId. That relies on `records()` being sorted by clientId after finish(), and I should confirm it is. Only alike pairs, or pairs from files without the column, are shown, because a deliberately scrambled pair tells me nothing. The flag takes its argument with atoi and requires a following argument. Otherwise "--missed" falls through to the usage error.

For relatives, if DATABASE.db.households.tsv exists beside the database, I read its pairs and their relation, again skipping clients the scan did not read. I count how many are in the found set at the default threshold. A missing file just skips the section.

The min/max packing of pair keys appears twice already and a third time for households, so I'll factor it into `pairKey`.

Tests: the bench itself has no unit tests. The scorer and blocking behaviour it exposes does: edit distance, slips graded alike, address grades, and pairs without a date of birth being blocked by names and house. Those tests belong with the scorer and finder. For the bench, a run on a thin-db output should show consistent per-field and per-kind totals, and `recall_alike` should never be undefined.